The verb coin cannot be opened for a verb menu: scripts that offer several verbs have no way to show them, and a menu with only one applicable verb should just run it. Script code also has no way to unlock an achievement and show its popup.

Right now this header gives the VerbCoin namespace only isOpen, close and registerEvents, so nothing outside can bring the coin up for a particular set of verbs. The verb-menu action, Actions::Multiple, needs an entry point that hands over the whole menu. I'll add a forward declaration of that class inside an Actions namespace instead of including the actions header, so the header stays light. The open function gets the edge case in its comment: when exactly one verb applies, it runs at once rather than showing a coin.

On the achievements class, createService builds the service, but there is no call for scripts to unlock something. A static showUnlockedPopup(id) lets callers do that without holding an instance. Its definition still needs writing. Tests should cover the lone-verb shortcut, a menu with several verbs that opens the coin and sets isOpen, and that unlocking both marks the achievement and shows its popup.